The any-point read and write calls (reading bits or registers, writing coils or registers) always wait for the line's own response time before giving up on a module. Some modules or operations need a longer or shorter wait for just one transaction, and today the only choice is to change the wait for the whole line. Callers should be able to give a per-call reply wait in microseconds, with 0 meaning the line's own wait. Every driver implementation, including the model-backed test driver, has to accept that extra argument.

The four any-point operations on ModuleDriver, namely readBits, readRegisters, writeCoils and writeRegisters, take a port, an address, the function where it applies, a first point, a count and a buffer. Nothing among those arguments sets how long to wait for the reply. The C header is gaining Within variants that take response_us. A value of 0 keeps the line's own wait. Any other value outside TQ7310_RESPONSE_WAIT_MIN_US..MAX_US (100 ms to 10 s) is refused without sending. So the driver interface needs a trailing responseUs on all four methods, and every override has to follow: LibraryDriver, RecordingDriver and ModuleOnModel. I add it as a plain last parameter instead of adding parallel methods. That keeps a single virtual per operation, and probeModule already passes responseUs the same way.

In ModuleOnModel the simulated model has no timing that depends on the wait. So I accept the parameter unnamed and leave everything else in each method alone: the transact call, its log text and the per-point lambdas. The recorded strings such as "readBits %1 %2 %3" stay unchanged, so existing expectations built on them still hold. The header for ModuleOnModel names the parameter responseUs, to match the base class.

Other pieces still need work. LibraryDriver should call the Within export when the loaded library has it. For an older library it should fall back to the plain export only when the wait is 0, and return an empty DriverResult otherwise. RecordingDriver's anyPoints probably ought to record the wait so that tests can see it. Every caller of these four methods also has to pass a value, most likely 0 where the line's wait is wanted. Tests should pin down several things. Model-backed reads and writes must behave exactly as before with any responseUs. The recording driver must capture the value passed. The library fallback must refuse a nonzero wait when the Within symbol is missing.